The main window today is only a shell with bound handlers. Nothing creates its parts in the required order, shows it with the low-resolution screen check, or closes it while saving settings. There is no periodic tick to watch the device link, run detection and automatic port search, poll the visible page's live values, drive the adapter modules or step the bootloader. There is no connect flow with a wait form either. I want the window to do all of this on its own. The later subsystems should plug in optionally, and deadlines must be testable without waiting in real time.

Right now TFormMain declares the generated slots, an event filter, BindHandlers, Bind and a list of failed bindings, and nothing more. The program's main block only builds an application and a bare QMainWindow. Nothing owns the window's start-up order, the periodic work, or connecting to a device. All of that has to live in the window, because every page and component is found by object name beneath it.

The problem is that the window depends on many subsystems that come later or live elsewhere: the splash, the connection-status window, the adapter modules, the bootloader manager, the picture window, and page logic such as adapting to the device or refreshing correction tables. If the header included all of them, the shell would be coupled to everything. I am putting in a plain struct of std::function services instead. The main block wires it, and an empty function means "not there, skip". That keeps FormMainTimer.cpp and FormMainStartup.cpp compilable and testable with nothing wired. I also forward-declare QTimer, TDetector, TWaitForm and TChangeHelper rather than including them.

Timing is the other concern. The tick arms a link-lost deadline 60 seconds out, an automatic-search delay, a firmware-check period and a one-second correction-table period. Sleeping through these in tests is not acceptable, so the window reads a replaceable static clock through SetClock and Now. An empty function falls back to a steady elapsed timer that starts at one, so "now" is never zero. Each deadline is a small TDeadline with three states: NotArmed, Armed and Fired. Fired matters because once the link watch has gone offline it must not re-arm or show the message again. The tick returns early while that deadline is fired. Passed compares strictly later, so a deadline equal to now has not yet passed. Tests should pin down exactly that boundary.

The tick itself is wrapped so that an exception from one tick is logged and the next tick retries. Pending adapter-panel docking runs before the ready check, since the layout can be pending before creation completes. Nothing else runs until FReady is set. Offline mode forces the device kind to zero and marks the data manager disconnected. Further steps cover detection, auto-search counting, hand-over to a sibling program, page-group polling, indicator panels, the bootloader step and fatal device errors. I keep these as private helpers. The state the main block and tests need is exposed through accessors, plus a settable adapter-panel pending flag and a settable screen size for the low-resolution check so the check doesn't depend on the real monitor.

Lifecycle goes through showEvent, closeEvent and customEvent. The custom message 0x807B, UMActivate, brings the window to the front. FShown and FClosed guard against running FormShow or FormClose twice. A global FormMain pointer lets the main block, including its SIGINT/SIGTERM path, close the window like a user would, so settings are stored and the port is released. The status-bar refreshes the tick calls get placeholder bodies in FormMainPending.cpp until the live-readings unit provides them. CreateComponents builds the timers, detector, wait forms and change helper. Other parts still need checking: every service field must be wired in the main block, and the build must list the new files.

Tests should pin down several behaviours. With an injected clock, the link-lost deadline arms on the first disconnected tick, does not fire at exactly the deadline, and fires once after it. It then marks the device offline and stays fired. Nothing beyond panel docking happens before FReady. A throwing service does not escape TimerekTimer. The low-resolution warning appears at most once for a small screen size. Empty services are tolerated throughout.